When a variable is switched off or on, each of its constraints is switched in turn and listeners hear of each one. If a listener's deed, such as deleting a constraint through the engine, starts an auto-propagation partway through, that run meets constraints that are not switched yet and fails a scope check. The run should wait until every constraint is switched, then reach the fixpoint before the switching call returns.

Today autoPropagate() only defers a run while held notices are being released: it sets m_runOwed, and releaseHeldNotices() starts the run at the outermost release. ConstrainedVariable::deactivate() and undoDeactivation() walk a copy of the constraints and notify per constraint, with no guard. A listener that deletes a constraint there triggers propagate() at once, with half the variable's constraints still in their old state. Callers have been working around this. The fuzzing session marks a switch in progress, and its listener keeps from propagating while the mark is set. That leaves the case untested. I'll add a nesting counter on the engine. autoPropagate() owes the run while the counter is nonzero, and releaseHeldNotices() doesn't spend it then.

An endSwitching(bool) starts the owed run when the outermost bracket closes, provided no notices are held and nothing is mid-construction. On failure (an exception leaving the scope) the run is dropped and the work waits for the next propagation, which pending() reports. The variable may be deleted mid-loop, so the scope must end on that early return as well. With this in place, the session's switching flag and the listener's exclusion can go. A test should delete a constraint from a listener during both deactivate and undoDeactivation, then check that the bounds are at the fixpoint and nothing is pending afterward.